Statements with extremely deep nesting of parentheses or CASE expressions can crash the Oracle translator by exhausting the stack. Instead, such input should be refused with a clear translation error. Normal, reasonably nested statements must still translate as before.

TranslateOracle tokenizes the statement and hands the tokens to the Rewriter. The rewriting recurses once per parenthesis and once per CASE, so the recursion depth follows the input. A hostile or generated statement with hundreds of thousands of opening parentheses can overflow the stack before any error surfaces. Adding a guard inside each recursive method would work, but it would touch many places. A single linear pass over the tokens before rewriting is simpler. It counts "(" and CASE as opening, ")" and END as closing, never lets the count drop below zero, and fails once the depth passes 255. That is far more than any real statement needs. The pass itself is iterative, so it cannot overflow.

The count is rough. END also closes blocks that are not CASE, but the count only needs to bound the recursion and not match pairs exactly. The test should check three things. A statement with 50 nested parentheses still evaluates to int:1. Parentheses nested 200000 deep produce the "nest more than 255 deep" error. So do 50000 nested CASE expressions.